The host load program only measures the console library inside its own process. It cannot run a separate session host, so two things go unmeasured: many sessions held over a long churn of developers connecting and leaving, and the 32-bit Windows build running under wine. These scenarios are needed to see how the library behaves at scale and on the Windows target, beside an earlier build. The program should accept a session host path, an optional directory holding the Windows host and DLL, a churn duration and a developer count. It should pass these through to its scenarios.

Today the shared load header gives scenarios an Options struct with only the library path, a base port and a repeat count. The process helpers are ThreadCount and ResidentKiB, which read /proc/self. The driver runs each scenario by forking itself with a pipe on stdout. It reads figures until a deadline and kills the child if the deadline passes. That pipe, poll and read loop is written inline in RunScenario and only reads. Nothing in the shared code can start another program, write commands to it, and read its answers a line at a time, and that is exactly what driving a session host needs.

So I want one reusable child-process type in the shared header. It starts a program from an argv vector, searching PATH, and can send its stderr to a file. It writes command lines and returns the next output line within a time limit. It can also skip lines until one begins with a given prefix, and it waits for the child to end before killing it. RunScenario can then drop its hand-written fork and pipe code and use this type too, rather than keeping a second copy. On top of it, a SessionHost subclass starts the host with a port base, a console count, a frame length and profile lines. Its Start reports the host's "base ..." and "spawned ..." answers, Ask sends a command and returns the answer with a given prefix, and Stop quits the host and counts the diagnostic lines it wrote. It can also launch the 32-bit build under wine from win32Directory. A small WordValue helper pulls "key=value" numbers out of the answer lines.

Edge cases live mostly in NextLine. A Windows program under wine ends its lines with CRLF, so I strip a trailing '\r'. A read returning zero or an error other than EINTR means the output has ended, so I set ended_ and return false once the buffer is drained. The pipes are created with O_CLOEXEC so that a forked child does not keep the other ends open. I ignore SIGPIPE so that writing to a child that has died fails the write instead of killing the driver. The destructor has to kill a child that is still running, so that a scenario that fails early does not leave hosts behind on the ports.

Options gains sessionHost, win32Directory, churnSeconds (600) and churnDevelopers (10000). The driver must pass all of them to each scenario child, otherwise a scenario would see the defaults. The base-port comment should refer to a port-span constant instead of the literal 299. ThreadCount and ResidentKiB move to their own process_stats header, probably so the session host can report its own threads and memory. The header includes that file, and their definitions come out of the load source. The before-library path now prefixes every figure with "before.", and each scenario still has to be checked against that.

A test should check several things. A line is returned without its '\r'. A line that arrives in pieces is joined. NextLine returns false at the deadline without setting Ended, and returns false with Ended set after the child exits. Expect skips lines without the prefix. Finish reports exit code 0 as true and kills a child that keeps running.